Four tests in the Strokes suite all begin the same way: cache the campaign's 40x30 map picture, point the image at it, and attach a counting view as a player's view of it. The copies are identical, so a change to how a player first shows the map has to be made four times and can drift. I want one shared step in the fixture that gives a test "the map as a player's view shows it". The tests should keep checking exactly what they check today.

Today the suite is a plain alias of ImageTest. Four tests repeat the same setup in their own bodies: APlayerAsksForTheDrawingAfterAResizeOrClear…, APlayerMergingOneSnapshotTwiceHoldsTheHostsInk, StrokesAroundASnapshotArePaintedOnceEach and APlayerWaitingForADrawingSnapshotAsksAgainAndThenStopsWaiting. Each calls CachePicture for "images/map.png" at 40 by 30, filled with Argb(255, 9, 9, 9). Each then takes Image(), calls SetFileNames with that path, and asserts that AttachControl on a CCountingView returns 1. Nothing differs between the copies except where they sit.

I'll turn the alias into a small class derived from ImageTest and give it a protected helper. The helper caches the picture, sets the file names, attaches the view and returns the image by reference. CachePicture and Image() are probably fixture members, so a member function reaches them directly and a free function does not fit. The caller keeps ownership of the CCountingView and passes it in. The view has to outlive the attachment and several tests read its counts later, so the helper must not own it.

One detail forces a small difference. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in functions returning void. The helper returns a CImageValue&, so the check on AttachControl has to become EXPECT_EQ. A failed attach is still reported with its location. The test then goes on instead of stopping, and its later checks on the recorder or the view would most likely fail as well. I accept that instead of using an out-parameter with a void helper, which would make every call site clumsier.

At each call site the view is now built before the picture is cached, where it used to come after. That should not matter, since the view is only involved from the moment it is attached. Player is still built first, so the queries for both layers that showing the image sends still reach its recorder. In the looped test the helper runs inside the SCOPED_TRACE, so a failed attach still names its case. The fourth test still sets its clock before building Player and showing the map, and still clears the recorder afterwards.

No production code changes for this, and the first test in the suite does not use this setup, so it stays as it is. The test for it is that all four tests pass unchanged. If one of them breaks, the helper's order or its return value is the first thing to look at.